Two small problems in the commissioning tool. The summary after a run always says "devices"/"Geräte", even when there is only one, which reads badly in both languages. Backup files named after a tag that starts with "-" (e.g. "-F2/x" becomes "-F2_x.txt") get mistaken for an option by whatever command is next given the file. Both should be fixed.

In runCommission, the summary string puts `records.size()` straight into "%1 devices" or "%1 Geräte" through pick(o.german, …). A count of one gives "1 devices". I am moving the noun out of the template, so the template starts with just "%1:". Then I fill %1 with either a fixed singular ("1 device", "1 Gerät") or a plural phrase that carries its own count. I use an explicit size()==1 branch instead of a plural-aware translation path, because the tool already chooses languages with pick(). Zero still takes the plural, which is correct in both languages. The other counters (%2 to %7) stay the same.

In fileNameOf, each character outside the allowed set already becomes '_', and a leading '.' has its first character replaced so the file is not hidden. A leading '-' survives, because '-' is probably allowed inside names, and then the next command that receives the file reads it as an option. I am adding '-' to the same first-character rewrite, with a comment explaining why. Rejecting such tags outright would break existing usage, and only the first position causes trouble. The backup test now has to expect "_F2_x.txt" where it used to expect "-F2_x.txt". Restore may match files by tag, so that path still needs a look. A further test should check the singular summary line.